When I draw a new image in the form designer, it arrives empty, so I have to go somewhere else to load its picture. Drawing an image should ask right away for the image file and keep that file inside the form. Creating any new object should also bring the view back to the first tab.

Right now the canvas handles the mouse release that ends a drawing gesture. It calls agregaEn with the current tool type and goes back to the selection tool. The designer window never learns that an object was created, so it cannot react. I'll have the canvas emit a signal carrying the TipoVista of what was just drawn, and have the designer connect to it. A hook inside the document would be wrong, because opening a file dialog is UI work and belongs in the window.

In the handler I switch m_pestanas to index 0 for every new object. Only for TipoVista::Imagen do I go on to ask for a file with PideArchivoAbrir, filtering png, jpg, jpeg, bmp, gif and svg. If the user cancels, the image simply stays empty. Otherwise I call m_doc.ponImagenDeArchivo and show its error message on failure. The dialog itself can't be unit-tested easily. A document-level test of ponImagenDeArchivo on the new selection is probably worth adding.